Several UI test files each define their own copy of the window-snapshot struct and the function that captures it. The curve-list tests' copy records the pixels, curve count, three value labels and three fields, but it leaves out the drawing area's accessible description. A curve-list load that reads out the wrong description would therefore still pass. The tests should share one definition of "what the window shows", and that definition should include the description.

In this test file, shown() settles events and then builds a local Shown struct. The struct holds the canvas image copy, Unit28::fxnum, and the texts of Label6–8 and Edit1–3. Another test file already has a WindowState that also reads the canvas's QAccessible description. That file also has a differences() helper for failure messages, which keeps using WindowState. A third file has the same thing again as Snapshot, again without the description. These three near-identical copies can drift apart, and two of them already have. I'll move WindowState and windowState() into the shared uitest header, next to heard() and drawRequest(), and give them a comment that lists what the state covers. Each file then drops its local copy. I'll keep shown() here as a thin wrapper that calls settle() and then windowState(), so the call sites still read naturally.

The behaviour change is that comparisons now also check the drawing area's description. The open-a-list assertion EXPECT_EQ(shown(), typed) and the bad-list assertion against before now also require the description to match what the draw requests left. That is the point of the change. It could also expose a real mismatch, so the tests need a run. The operator==, defaulted on the struct, keeps working. I should check that no other test file still declares its own WindowState, because that would clash with the header's.